The same code-point-to-UTF-8 encoder is written out twice, once inline in QStringToBytes in the text codec and once as a local helper in the rich-text parser. Two copies can drift apart. I want one shared encoder used by both, with every output byte staying the same.

QStringToBytes works out a code point for each position. A lone surrogate in the range 0xD800 to 0xDFFF becomes 0xFFFD, and the code point is then encoded inline through four branches: below 0x80, below 0x800, below 0x10000, and everything else. The rich-text parser has a file-local appendUtf8 with the same branches, called for surrogate pairs it combines, for 0xFFFD replacements and for plain units. I am moving one copy into a shared platform/Utf8.h as AppendUtf8(std::string&, std::uint32_t) and deleting the other. That is better than leaving the rich-text helper in place and copying its logic again in the codec. The header probably needs <string> and <cstdint>. The body has to keep the exact bit math, with no new range checks, so surrogate handling stays with the callers and neither caller's output changes.

Other places in the project may also encode UTF-8 by hand and still need a look. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check that U+FFFD encodes to EF BF BD, and run round-trips through both callers.